The Broadcast benchmark doesn't measure what it claims to. The loop calls Broadcast as fast as it can, so the per-client queues fill up. The result then mostly reflects drops and logging, not the cost of fanning one message out to N clients. The benchmark should report the cost of a single Broadcast call at 1, 10 and 100 clients without ever overflowing the queues. That makes the numbers comparable across runs.

Right now BM_Broadcast runs Broadcast in a tight loop with UseRealTime. Nothing waits for the Readers to drain what was sent. Once the producer outruns the readers, each client's non-blocking enqueue fails. Those calls go through the drop path and log, which the sink here only counts into "dropped". So the timing becomes a mix of fan-out and drop handling, and it depends on how fast the reader threads get scheduled. I want the figure to be one lock plus one enqueue per client. I could make the queues larger or count drops after the fact, but neither keeps the measurement out of the drop path. Instead, every 32 sends I pause timing and poll readers.received until it reaches sent * n, sleeping 50us between checks. I put a 10s deadline on the wait so a stuck reader can't hang the run. I believe the queue depth is 64, so a batch of 32 leaves headroom, but that's worth confirming against the server. Because the clock is paused during waits, UseRealTime no longer fits, so I drop it and keep CPU time.

I also hoist state.range(0) into a local n and reuse it for the counters and SetItemsProcessed. The "dropped" counter stays as the check: after this, it should read zero for every argument. If it doesn't, the deadline or the batch size needs another look.